The desktop coordinator can only answer "no" when asked to postpone a break. It never says why: the timer is off, activity is held, a break is already on screen, or the runtime itself is refusing. Nothing outside it can start a break now, pause the timer for a while or indefinitely, or resume it. Nothing can be told when a break appears or is resolved, and with which action. Outside controls need all of this to give accurate feedback and stay in sync with break state, and the tray must reflect changes made this way.

Today `postponeNextBreak` decides with one compound condition: no runtime, runtime inactive, activity paused, or break shown. Any of these gives `false`, and the caller cannot tell which. Nothing answers the same question for resolving a shown break. `resolveBreak` handles its own state, and the `_resolvingBreak` flag exists, but nothing is exposed. `_breakTransition` and `resolveBreak` run to completion silently. Any other component that wants to follow breaks would have to poll the coordinator or hook into the runtime. The runtime's own events do not carry the coordinator's view of what was shown or how it was resolved.

I want the refusal logic in one place that returns an optional reason instead of a bool. Then `postponeNextBreak` and any outside caller share the same rules. For postponing, the checks go in a fixed order: timer off, then held, then break in progress, then whatever the runtime's new `decisionRefusal()` reports. For resolving, the order is no break, then busy, then the runtime. `postponeNextBreak` becomes a call to the postpone check. This is a real behaviour change: it now also refuses whenever the runtime has a refusal of its own. That is intended, but tests that relied on the old condition need a look.

Take-now, pause and resume share a guard: no runtime means timer off. A shown break, a break mid-transition (`_showingBreak`), or a break the runtime already counts as due means break in progress. Checking `isBreakDue` matters because there is a window where the deadline has fired but nothing is on screen yet. Pause with a positive duration calls `pauseFor`. A zero or negative duration means stop outright. Resume is a no-op when the runtime is already active. Otherwise it restarts with the runtime's current settings. Pause and resume both refresh the tray menu afterwards, so its labels do not go stale.

For notifications I add a broadcast of coordinator-level break events, built from the scheduler. It publishes an event with no action once `_showingBreak` is cleared after a transition. It publishes an event carrying the action once `_resolvingBreak` is cleared after a resolution. Publishing after the flags drop means a subscriber that queries the coordinator sees settled state. On the exception paths the event is skipped, because those rethrow before reaching the publish. Elsewhere, the header needs the new members and declarations. `_breakEvents` has to be declared after `_tray` to match the initializer order. The event type needs an optional action. The runtime interface needs `takeBreakNow`, `decisionRefusal` and a `changes()` stream, with the concrete runtime publishing state changes. Any fake runtimes used in tests have to implement these too.

Tests should pin down the order of refusal reasons for each entry point. They should check that pause with zero stops instead of pausing, and that resume while active does nothing and returns no refusal. `postponeNextBreak` should return false when the runtime reports a decision refusal. Exactly one event should be published after a break is shown, and one after it is resolved, with the resolved action carried through.